The main window reaches the card driver through process-wide state: a global driver, a global subscription list and a global MainForm pointer. Because of this, tests cannot hand a window its own scripted driver, and state can leak from one window to the next. Each window should be given the driver functions it uses and should keep its own subscriptions.

At present TMainForm is built with no arguments. It calls the driver through the process-wide Driver() object, and its subscriptions go into the global subscriptions::Subscriptions. main loads the library through InstallDriverLibrary into that global. Tests depend on this: they check that the global list is empty before a window starts, and they compare the global MainForm with the form they built. I want the form to take a DriverFunctions reference and to own a Subscriptions member. main then loads into a local DriverFunctions and passes it in, and ShutdownCommand receives the list and the functions explicitly. I prefer this to resetting the globals between tests, because resetting still lets hidden state cross from one window to another.

In this test file the only change is construction. Both the listing test and the interrupted-listing test now build the form with driver.functions from the installed ScriptedDriver. That makes the expected calls come from that scripted instance, and it confirms that a failure thrown while lines are inserted still does not escape construction. The other tests, which read the global list or MainForm, need the same treatment.